When a search database opens only partly, because some lines could not be read, the program gives no sign of it. It shows the file as if it were whole and lets it be edited and saved, and saving drops every link that could not be read. This happens both from the File menu and from the command line. The user should be warned and asked whether to repair the database. Repair means saving what was read after keeping the original as a backup. The other choice is to open it read-only, so it is never saved over. A read-only database should show this in the window title, and the commands that change it should be off.

Right now `ShowOpenedDatabase` opens the file, refreshes the view, calls `form.SetDatabaseTitle()` and marks the file saved. It never looks at `project.Damage`. The command-line `databaseOpened` hook likewise only unlocks, sets the title and refreshes. Save As and Build In set the title afterwards too. Nothing stops the change commands, so a damaged database can be edited and written back with its unreadable links gone. I want one function that both paths share, `AnnounceDamage`. When `project.Damage.damaged` is set, it puts a Yes/No warning through `project.UI`. The text is built from `DamageText(project)` and names the backup path, which is `DatabaseFile + kBackupSuffix`. The answer goes into `project.RepairAllowed`. If there is no `Interaction`, the answer counts as No, so the database stays read-only by default. Either way the function ends in `form.ShowWriteAccess()`.

`ShowWriteAccess` belongs on the form. It enables or disables `actions_.ChangeActions()` from `ReadOnly()`, which is true when the database is damaged and repair was not allowed, and then sets the title, with " (read-only)" appended when `ReadOnly()` is true. Save As and Build In should call it instead of `SetDatabaseTitle`, so the title and the enabled commands are always worked out together. Sorting by column header goes around the actions, so `LinksViewColumnClick` also has to check `ReadOnly()`. Two things still need a look in the save code: refusing to save a read-only database, and writing the backup before a repaired one is saved. `AnnounceDamage` is called from `MainForm`, so it needs a declaration in the header.

While I'm in File New, I'm replacing the `RunNewSearchEngineDialog` call with a `newSearchEngine` chooser on `form.choosers()`. That makes the dialog stubbable like the others. A missing chooser counts as cancel. Tests should cover the command line with both answers: the question is asked exactly once; with No, `EditAdd` is disabled, the file is unchanged and the refused save reports an error; with Yes, the backup equals the original. For New, they should cover confirm, cancel (the changed database stays, still unsaved), and the dialog not appearing when the user keeps the changes.